Qt's own file dialog shows the Size and Date Modified columns in the system locale. An English or C locale gives "1.5 KiB" and "10/29/81 02:02PM", which sit oddly next to the French headers. The column widths are also fitted to samples written in that locale, so they are not sure to hold the entries that are really listed. The dialog should write sizes and dates the French way in every locale, and the columns should show each of them whole. Otherwise a French user sees foreign formats, or a value cut short, depending on the machine's settings.

Today the column fitting takes its size and date samples from QLocale::system(). It uses one formattedDataSize of about 128 GiB, plus a ShortFormat date for the 28th of each month at 23:58:58. The file model under the dialog also writes in the system locale, which a process takes from its environment at start. The result is that the size and date text follows LANG and LC_ALL rather than the French the rest of the dialog uses. Any sample in that path is only right for whatever locale happens to be active.

I want the dialog to list sizes and dates in one French form, and the fitting to measure that same form. So FrenchFileDetails takes over both jobs. It provides size and date functions, and an apply step that puts them in front of the dialog's model. The fitting samples then come from those functions. I could patch the QLocale the dialog uses, but Qt writes data sizes with IEC units and its own format, so the text would still not be the French "octets" and "Mio" form. The samples must come from the very functions that write the entries, so the two cannot drift apart. Order matters: apply has to run before FileDialogColumns::fit, because the columns follow whichever model writes the text. runQtDialog needs that ordering too.

For sizes, the widest text per unit is the largest count before moving to the next unit. That count is 2^(10·unit) − 1, which gives four digits with a group separator, such as "1 023 octets" and "1 024,00 Mio". So I sample every unit from 1 to 6 instead of picking one large value. For dates, the sample keeps the two-digit day in every month, since some formats name the month.

In this test file, the fixture must apply FrenchFileDetails before fitting, as the real dialog does. Its wait condition assumes exactly two entries. A test that adds files would then never finish waiting, so everyKindListed instead counts the entries actually in the folder through entriesOf. The new test writes files of 58, 1023, 2^20 − 1 and 2^30 − 1 bytes. They are sparse files made with resize, so they take no real room on the disk. It then opens the dialog and checks, for every row, that the size hint of the size and date cells fits inside its section width.

The locale itself is a separate problem, because it only takes effect at process start. A companion test in another file starts child processes under C, C.UTF-8 and en_US.UTF-8 and checks the French writing in each. That test moves the shared row lookup into a listedRow helper.